The service screens repeat the same three steps for every query: clear the module's shared statement text, build the SQL, then run it on the connection with a `-1` option. I want one short, uniform way to run a statement that returns the same records as today. The shared statement text must still hold what ran, because failures are reported against it.

Today `CargaDatos` resets `gSQL`, appends the configuration `SELECT` in two pieces, and hands it to `gConexion->Cnn().Execute(gSQL, -1)`. `LlenaServicios` builds a longer join piece by piece and ends with the same call. The other forms of the module do the same. The real cost is the repeated `Execute(gSQL, -1)` and the "empty then append" preamble for statements that are really one literal.

I am adding a module-level helper with two forms. `EjecutaSQL()` runs whatever `gSQL` holds. `EjecutaSQL(sentencia)` first stores the text in `gSQL`, then runs it. I keep `gSQL` as the carrier instead of letting the helper take a local string, because the header describes it as the statement the running procedure is about to execute. Error reporting probably reads it, so skipping it would leave stale text there.

`CargaDatos` gets the one-piece form. `LlenaServicios` keeps its incremental build, because the statement spans many parts, and calls the no-argument form. The header needs both declarations. The other forms of the module get the same treatment, including the write in the configuration form that ignores the result.

A test should check two things: after the one-argument call, `gSQL` equals the given text, and both forms return the same rows as the direct `Execute` did.